When the PNG stream writer cannot start compression because zlib runs out of memory, the failure is silently folded into "encoding failed". Out-of-memory should surface the same way it does elsewhere in the program, so callers can tell a resource exhaustion from a genuine encoding problem.

Right now PngStreamWriter::start bails out with ok_ set to false if the writer is already failed, if width_ or height_ is zero, or if deflateInit does not return Z_OK. That lumps Z_MEM_ERROR together with every other cause, so an allocation failure inside zlib turns into a quiet export failure. The rest of the code reports memory exhaustion by throwing std::bad_alloc, and this path is inconsistent with that. I'll compute a single status, calling deflateInit only when the writer is usable and the dimensions are non-zero and otherwise using Z_STREAM_ERROR, then throw std::bad_alloc on Z_MEM_ERROR and keep the existing ok_ = false return for any other non-OK status.

Throwing needs the <new> header. Before I rely on the throw, I want to check two things: that callers of start, and whatever wraps the SafeFile, behave sensibly when an exception passes through them, and that no deflateEnd cleanup is expected on this path. A test should pin down three cases. Zero width or height still yields a not-ok writer without throwing. A normal start succeeds. If allocation failure can be injected through zalloc, start should throw bad_alloc.